A settled capture of the demo's window can come back before the demo has handled the keys sent just before it. If the demo gets no processor for a while, two captures taken apart agree on the old picture and count as settled. Tests that press keys and then compare pictures become flaky on a loaded machine. A settled capture should always reflect every input sent before it.

CaptureSettled currently guesses a frame period from the caption's frame rate via FramePeriodEstimate. It spaces captures FramesBetweenCaptures periods apart, clamped between ShortestCaptureGap and LongestCaptureGap, and returns once two successive captures are equal. That equality only means nothing was drawn between them. It does not mean the demo handled the queued keys. A stopped or starved demo draws nothing, so the stale picture passes as settled. The demo handles its whole event queue before each frame, so what I actually need is proof that a frame was drawn after the call began.

The caption's once-a-second tick gives that proof if I watch it in the X server's order rather than poll it. The first change I see may be a tick from before the watch began, and the second counts frames from that tick on. From the third onward, every counted frame was drawn after the watch started. So I wait for the third change or later with a rate above zero, then capture, and throw if the deadline passes first. Lengthening the gap would not help, because any fixed gap loses to a long enough stall.

The header comment and the window's description need updating, and the frame-period helper can go. The test should pin down the starved case. It stops the demo with SIGSTOP, presses Left ten times, and resumes it after 1500ms from another thread. The capture taken meanwhile must still differ from the earlier one by more than TiltedPixelShare of the pixels.